Today the program can back up or upload only one deskset at a time. A site may have dozens of desksets, so we want a window that backs up, uploads or checks every deskset of a site list at once. It should remember its backup folder and recently used site lists between sessions for the current user.

The registry key namespace holds one constant per settings area under the current user. The workspace and upload settings sit under "Software\\Orvane\\TRV", while recent files and shortcuts sit under "Software\\VXR\\Korvel TRV". The new Fleet window has to keep its backup folder and its recent site lists somewhere, and nothing here fits. The upload key holds Backup and Verify, which are per-transfer options, not fleet state. So I am giving the Fleet window its own subkey beside Upload, "Software\\Orvane\\TRV\\Fleet". It will hold "BackupFolder" and "List1" onward, and a comment will record those value names.

Most of the work lies elsewhere. There is the command id and menu entry, showFleetWindow in the main frame, and guards so a single transfer and a fleet run never share a port, plus the close handling. The Fleet window's own code probably reads and writes this key, and that still needs a look. A test should pin down that the chosen backup folder and the recent-list order survive reopening the window.